The download test that claims to check exact bytes for a binary file never actually puts the binary prefix on the wire. The literal begins with a NUL byte, so the NUL, 0xff, CR, LF and 0x1a bytes are silently dropped, and only a run of 'z' is served and compared. I want the test to serve and compare those five leading bytes as well, so that any mangling of NULs, line endings or the 0x1a byte in transfer is caught.

At the moment the test builds its payload as the string literal "\x00\xff\r\n\x1a" joined to QByteArray(70000, 'z'). The literal turns into a QByteArray through its const char* form, and that form stops at the first NUL. Since the NUL comes first, the prefix is empty. The expected value in EXPECT_EQ is built the same way, so both sides lose the same bytes and the test passes. It would also pass if the download corrupted binary data such as CRLF conversion, a Ctrl‑Z stop, or a NUL cut-off, which is exactly what this test exists to catch.

I'll build the prefix with the explicit-length constructor, QByteArray("\x00\xff\r\n\x1a", 5), append the 70000 'z' bytes, and keep the result in one named const octets. I use it both for Poser and for the comparison against ::Contenu(m_cible). One value means the served and expected bytes can't drift apart again. I'm not changing the Cache-Control and Pragma checks. While in this file, I'm also cutting the comment above CasEchec down to its first sentence. The sentence about rows with limits shortening others of their kind probably no longer matches how the failure rows are set up, though I'll check that before dropping it. Once the real bytes go through, this test may fail if the download path isn't binary-clean. That would be a real failure to fix, not something to hide.